The conflict map tab is still built from two plain table widgets, while the other paired tabs use the grid kit views. Because of that it has no compare column, and it misses the behaviour the kit pairs share in the compared-pair checks. I want the conflict map shown as a grid kit pair like its neighbours. Each output column should be captioned by its lamp band and the three label columns left blank. The read-only and conflict shading must stay. Only the centre grid should lead row following. The tests must read the grids through the kit's model.

Today the conflict map tab builds its pair with 35 columns: three label columns (main label, sub label, LSU number) and 32 outputs. ApplyConflictLayout takes a QTableWidget. It clears the rows, writes the labels with SetCell, blanks each output cell and paints the read-only cells grey 0xB3B3B3. It then sets the horizontal header labels from ConflictBandCaptions, cycling the bands across the 32 outputs. ShowCentre and ShowController fetch their grids with Grid() and write the controller's triangle cells with SetCell. ShowCentre also tints the set cells 0xDC7C7C. Everything in the form's tests reaches these grids as QTableWidget items, so the tab sits outside whatever the kit pairs get, including the compared-pair verification.

The fix is to move the tab onto kit views. The pair becomes 36 columns: the three labels, the 32 outputs and the compare column. ApplyConflictLayout then works on a TGridModel. It fills the label rows through FillRows and sets the grey brush as BackgroundRole data on the model index. The captions go through SetKitCaptions instead of the header widget. In ShowCentre and ShowController, RecordCount replaces rowCount, SetValue replaces SetCell, and the conflict tint becomes BackgroundRole data. I keep the rule that only the cells the controller keeps are written. That way the compare column, once it exists, compares like with like. I could have kept the widgets and bolted a compare column onto them, but that would duplicate what the kit already does for the other tabs.

Row following needs care. BuildUi connects every kit grid with a paired suffix so that its current row follows its partner's. For the conflict map, the controller side should not push its row onto the centre. So I skip gtvLConflictMap when making those connections. Moving the centre grid still moves the controller grid, but not the reverse. The existing follow test already tests that asymmetry: focusing the controller at row 5 must leave the centre elsewhere, and focusing the centre at row 6 must bring the controller to row 6. It only needs rewriting to use AnyGrid and setCurrentIndex on model indexes instead of setCurrentCell.

Edge cases: the caption rows must hold for both lamp counts. On a four-lamp controller the first output column (3) reads "PG" and the fourth (6) reads "-". On a three-lamp controller the second output (column 4) reads "G2". The label column stays empty. Filling only happens when there are 32 records, as before. Whether the kit model keeps the BackgroundRole brush through FillRows and later SetValue calls is something I need to confirm. That is why the shading test reads the brush straight from the model.

Other places that treat these grids as table widgets must follow. The upload-all test switches to AnyGrid, and its Cell helper presumably has a QTableView overload that I should check exists. The header gains a forward declaration of TGridModel for the new signature. I should also look for any remaining Grid("gtv?ConflictMap") callers elsewhere in the form.

For tests, I add caption rows to the cell-lookup data, read through the "header" prefix, for the cases above. The compared-pair data gets a "conflict map" row with two buttons, focus cell column 7 row 6, and controllerLeads false. The shading test reads BackgroundRole from the model: tint at (0,4), grey at (0,6) for the fourth lamp column and at (5,3) below the diagonal, and no brush at (0,5).